The escaping that turns a chosen path into a KML document's name line can only be reached through the whole write-to-disk path. Tests and other callers need a way to check that the name line comes out as UTF-8 with "&", "<" and ">" escaped without writing any file.

Today the escaping of the document name lives in escapedText, inside the anonymous namespace of this file. Its only caller is writeTrackDocument, which passes pathText(chosen) through it into kmlDocument and then replaces the target file whole. So the only way to check the escaping is to write a document and read it back. That mixes a pure text rule with file-system behaviour, and the file-system side is getting its own Windows handling elsewhere. I want the rule to be a named, declared function in the header, documentNameLine, next to kmlDocument. Its comment will say it gives the chosen name as UTF-8 text with "&", "<" and ">" escaped. writeTrackDocument then calls it by that name.

I don't want to move the helpers around. I'll close the anonymous namespace just before the function and reopen it just after, so endsWithKml and the constants stay internal. The body stays as it is. The header's parameter is named chosen, but the function only takes text. pathText now comes from its own header instead of the failure one, which needs a look. A test should pin down that the three characters are escaped, that other text, including non-ASCII UTF-8, passes through unchanged, and that empty input gives an empty line.